Each part of the program reads the time in its own way. The daily reporter takes an injected clock, the notifier has its own optional clock, and most other places call the system time directly. Tests can't move time consistently, so one component may run on a test time while another reads the real one. Every part should follow one program-wide clock that a test can set once.

Today DailyReporter takes a Clock, a std::function returning a QDateTime, as a constructor parameter. Its default returns QDateTime::currentDateTime(), and check() calls m_clock() to get now. The Notifier keeps its own nowMs() built on m_timing.clock, while CapturePipeline, MonitoringCycle, the mail sender and FigureSeries read QDateTime::currentDateTime() or currentMSecsSinceEpoch() directly. Because each piece injects or reads time separately, a test that moves the reporter's clock leaves the rest on real time. I'm moving all of these onto a shared core/Clock with now() and nowMsecs(). For DailyReporter that means removing the Clock alias, the m_clock member and the constructor parameter, so parent moves up to fourth place. Any caller passing a clock or a parent in that position has to be updated. I keep a shared clock rather than a per-object one so the whole program agrees on the time.

The logic in check() stays the same. If a sent date lies after now.date(), the clock was set ahead and then back, and that path still has to work when a test winds the shared clock back. Tests should set the shared clock and confirm that a report goes out once the report time is reached, and that a future sent date does not hold reports back forever.